Computing the lit area of a small part is slow in the common case where only one shadow reaches it. Every call builds full lists of lit and shaded pieces just to add up their areas. I want this case to be cheaper while giving the same areas as before, including how slivers are dropped.

Right now `litArea` always calls `cutByShadows`, which fills `lit` and `shaded` ring vectors, and then sums the lit ones. For a small part, usually just one shadow box overlaps its box, so storing every piece is wasted work. I plan to count the shadows whose `box` is not `apart` from the part's box, and handle the case where exactly one reaches it separately. I first call `contact`. If the result is apart, the answer is the part's whole signed area. If it is anything else other than crossing, the answer is zero. When the part crosses the shadow, I walk the shadow's `edges`. Each `splitByLine` separates off a `right` piece outside that edge, and I add its area if it is above `sliver`. The `left` remainder carries on to the next edge, and I stop early when it is empty.

This relies on the shadow being convex with its interior on the left of each edge. That orientation probably holds, but I still need to check it. If no shadow reaches the part, or more than one does, the code still goes through `cutByShadows`. A test should compare the new path with the general path for parts that are apart from, inside, and crossing a single shadow, and should include pieces near the sliver threshold. It also needs to check that the whole-part apart result agrees with how `cutByShadows` treats slivers.